The plot host treats "--output -" as an ordinary file name and writes a file literally called "-". Users want "-" to mean standard output, receiving exactly the bytes a port gets, with per-page results reported on standard error, so plots can be piped.

Today, "--output" names a file. Judging by the test's final check, "-" is probably handed to the file-writing path and produces a file named "-" in the working folder. A port target, by contrast, keeps every page and replays copies from the spool. That is the behaviour a pipe needs, because a stream cannot be rewritten in place the way an output file can. So I want "-" to select the port-style target bound to stdout rather than adding another file mode. The per-page report also has to move to stderr so it does not mix into the data, and it should say "sent to standard output" where it would otherwise name the target.

The test pins this down. It plots the same two-page description, with two copies of the first page, once to a port "lp0" and once to "-". Stdout must equal the port's bytes exactly. Stderr must carry the second page's "sent to standard output" line followed by its paper line. No file named "-" may appear. I still need to check how a cancelled page behaves when the target is stdout.